Computing the acoustic results for a memory record costs more than it should. Every band that counts in a record needs its own power-of-ten evaluation, and the NC rating recomputes interpolated curve values repeatedly while it searches for each band's curve. Reading a full memory makes this cost add up for every stored record. The results should be produced with far less repeated work per record. Levels, weighted sums and the NC rating, including its below-range, above-range and tangent-band outcomes, must stay as they are now, apart from tiny floating-point rounding in the energy sums.

Today ComputeAcousticResults calls Power(level) for every band that is not below range. That is one std::pow per band per record. The A and C weightings were already turned into cached multiplicative factors so that they do not add pows of their own, but the band's own power is still computed fresh each time. The level probably comes from the band code's dBr plus the record's reference level. So the power splits into 10^(dBr/10) of the code times 10^(reference/10). The first factor depends only on the code, which ranges over 0..MemoryRecord::kTopCode. The second is constant across the record. I can tabulate the code powers once next to the weighting factors, compute the reference power once per record, and multiply. Indexing needs the code clamped with std::min to kTopCode, the same clamp the NC code uses. I still need to check that the level the old code passed to Power was built from that clamped code and the reference. The product of two powers can differ from the pow of the sum in the last bits, so tests should compare sums with a small tolerance rather than exactly.

The NC side is the other hot spot. CurveUnits interpolates between two NcCurveTable levels on every call. BandNc calls it twice for the range checks, then again in a forward walk in steps of five and a backward walk one at a time. RateNc then calls it once more for the margin. There are only 51 curves (NC-15 to NC-65) per band, so I can precompute all of them once in 1/400 dB, using exactly the same interpolation formula.

For the search, I could keep the step-then-walk loop over the table. But the question "smallest N whose curve the level does not exceed" is exactly std::lower_bound over a row that rises with N. That depends on every row being non-decreasing. The tabulated curves rise with N, so linear interpolation between them rises too, and the old forward walk already relied on that ordering. If lower_bound hits the end, the level exceeds NC-65 and the answer is 66. If it hits the first entry and the level is strictly below it, the answer is 14. Otherwise the index gives N, and the margin is the level minus that curve.

Returning the rating and the margin together removes the separate margin recomputation in RateNc, along with its guard for values outside 15..65. Those two out-of-range cases now carry a margin of 0, as before. The tie-break on the largest margin then works unchanged.

Edge cases matter here. A level exactly equal to the NC-15 curve must still give 15 with margin 0, not 14. That holds because the 14 case needs the level to be strictly below. A level exactly equal to the NC-65 curve must give 65, not 66, and lower_bound finds it because the entry is not less than the level. Bands with code 0 are still skipped, and anyAbove still reflects codes at or above kTopCode. I can also introduce local names for the lowest and highest NC, so the range checks read shorter. The tables are built in function-local statics, so initialisation is lazy and thread-safe.

A test should pin RateNc results against the previous behaviour over a sweep. That means every band, with levels exactly on each interpolated curve, one unit above and one below each, and levels below NC-15 and above NC-65. It should check nc, tangentBand and kind. It should also confirm that z, A, C and octave sums match the pow-based values within a tight tolerance, for several reference levels and with a band at the top code.